Tests that use the simulated file store need a fixture entry `C:\Data\Tagged` whose created and last-written times are set the same way as the other fixture files. Without those times, tests that check timestamps or filter by date cannot rely on that entry.

Near its end, fillFixture walks a fixed list of paths and calls store.setTimes(file, created, written, written) for each one. The list covers files under Users, Downloads, Data, D: and E:. A new fixture path, C:\Data\Tagged, is probably created elsewhere in fillFixture or by a related change, since tests elsewhere need it. That entry does not get deterministic times today, so any comparison of its timestamps, or any date filter applied to it, would depend on whatever default the store assigns.

The simplest fix is to add the path to the same list. That gives it the shared created and written values instead of special values, and keeps it consistent with its siblings. I still need to check that the entry actually exists in the store before setTimes runs, because it may be a directory or carry some tag. A test should confirm that C:\Data\Tagged reports the same created and modified times as the other fixture files.